The formatter keeps a separate copy of every token's text, which costs time and memory on large sources. Tokens should refer to the source text itself instead of copying it. The bracket and leading-blank handling must keep working exactly as before.

The source text is meant to stay unchanged so that tokens can point into it. That means token text() will hand back a string_view rather than a std::string. In this file, bracketrule binds a const std::string& to currenttoken->text(). Against a view, that fails to compile, since std::string's constructor from a view is explicit, so I hold it as a std::string_view instead. The "(" and ")" comparisons behave the same on a view. The other formatter files that bind text() the same way need the same treatment.

withoutleadingblanks now takes a string_view and checks against string_view::npos. It still returns an owned std::string, built from the view's substr. I keep the owned return because stripleadingblanks probably stores the shortened text back into the token, and that text is no longer a plain slice the token can keep referring to. That still needs a look. The edge case is a text made only of blanks and TABs: find_first_not_of gives npos, and the result must be an empty string. A test should pin that case down, along with text that starts with TABs, and check that bracketrule still reacts only to a lone "(" or ")".